The output box stays empty until the user types a name, a profile change leaves the old type on the name, the Browse dialog opens in an unhelpful folder, and a "not overwrite" rename replaces the chosen name in the box. When a job ends the program, no desktop notice is given. The output name should follow the videos and the chosen profile, and the outcome should always be reported.

In FormCreate the list of profile extensions is a local that only feeds the save dialog's filters. To swap ".mkv" for ".avi" on a profile change, that list has to outlive FormCreate, so I keep it as a member. An empty box should get a name beside the first video once rows appear. The hook is rowsChanged and FormShow, because command-line videos arrive before the saved name is read. The proposal must not fire before the window is shown, during a job, or over text the user typed. Browse should open in the box's folder, else the last folder used, else the first video's, and never the program's own folder. After a rename under "not overwrite", Start writes the path it used into the box. I'd rather remember the written path and the text it was written for. Then Open plays the real file while the box keeps the chosen name, and the next job numbers that name as `_2` and not `_1_1`.

jobEnded returns early when the window is active. That is wrong when auto-exit, turn-off, or a pending close ends the program with the job, so it needs a flag for that case. Tests should pin down several things. The extension swap should work in capitals, while an unknown type, no extension, and a dotted folder stay untouched. The first videos should propose "a joined.mkv", and an existing name should stay.